When this tool is installed in a folder the user cannot write to, every lookup fails because its log is always written beside the program. It should fall back to the user's data folder the way the other front end already does, so lookups keep working.

Right now parseOptions sets logPath to GetAppPath() plus kLookupLogName, with no check at all. The other front end already solves this with lookupLogPath. That function checks the log beside the program: if the log exists, it must be writable; if not, the folder must be writable. Failing that, it creates the AppDataLocation folder and puts the log there. The function lives in that front end's command-line parser, though, so this tool cannot call it without pulling in unrelated parsing code. Instead of copying it, I move it next to appendLookupLog, so both front ends share one definition.

I move the QDir, QFileInfo and QStandardPaths includes along with it, and I write the separator as QLatin1Char('/'). The declaration and its comment leave the command-line header and probably belong in lookup_log.h; that still needs a look, and so does each build's source list. A test should cover a writable program folder, a read-only folder with no log, and an existing read-only log. The last two must give a path under the data folder, which has to exist by then.